The main window's position is stored as twips that a user can edit by hand or carry over from a machine with a different screen layout. On restore, the stored value is converted and applied as it is. A value like Left=36000 on a 1600-pixel-wide screen, or a huge or negative number, leaves the window off every screen where nobody can reach it. Values near the int limits can also overflow in the twips/pixels conversion. A restored window should always land where the user can see and grab it, and any int in the settings should convert without overflowing.

Today `twipsToPixels` rounds in plain int arithmetic: it adds or subtracts half of `kTwipsPerPixel` before dividing. At INT_MAX or INT_MIN that add or subtract overflows before the division ever happens. `pixelsToTwips` multiplies by 15 in int, so any pixel count above roughly a fifteenth of INT_MAX overflows too. `restoreWindowPosition` then passes the converted values straight to `move`, so a stored position from a wider second screen, or one typed by hand, puts the window wherever the number says. Since these settings are free text a user can edit, "any int" really is the input domain.

For the conversions I'll do the arithmetic in long long. Rounding then cannot overflow, and the quotient always fits back in int. For `pixelsToTwips` I'll clamp the 64-bit product to the int limits, because a pixel position too large for twips has no truthful value. The tests should pin the exact edges: INT_MAX and INT_MAX - 3 both give 143165576, INT_MIN gives -143165577, and ±200000000 pixels saturate at INT_MAX/INT_MIN. The existing round-trip checks must keep passing.

For placement I want a pure function, `reachablePosition(topLeft, size, screens)`, that takes the screens' available rectangles as a plain list. That way it can be tested deterministically with invented layouts instead of whatever screens the test machine has. `restoreWindowPosition` will collect the available geometries from `QGuiApplication::screens()`, pass the frame size, and move to the result. When nothing is stored it should return early and let the window system place the window. The rule: leave the window alone while enough of it, including the top edge, lies on some screen's available area. Otherwise shift it onto the nearest area just far enough to fit. A window larger than the area gets pinned to that area's top-left corner. With no screens at all, the position is returned unchanged.

The data-driven test should cover those branches against a 1600×960 screen plus a 1280×1024 one to its right, using a 600×550 window. Positions fully on either screen stay. A window mostly off the right edge but still grabbable at x 2800 stays, while a mere sliver at 2850 comes back to 2280. Left=36000 twips on a single screen comes to 1000. A title bar at y -10 moves to 0, a window showing only its top at y 950 rises to 410, and x -700 goes to 0. Oversized windows stay if on screen and go to (0,0) if off it. Far-off values like 6666667 and INT_MAX must land on the nearest screen's bottom-right at (2280, 474), and INT_MIN at (0,0).

Those int-limit rows matter because the distance and overlap arithmetic inside the function can overflow just like the conversions did. It probably needs to compute in 64 bits too. The test file needs `<climits>` for INT_MAX/INT_MIN. An end-to-end test in the main window tests, checking that off-screen stored values come back on the primary screen, complements these pure cases.